Quick save can only write a PNG, and only under the timestamp name. Exports that want a JPEG or a PDF, or that carry a meaningful name such as a report title, cannot use the no-dialog save. They need the folder save to take a chosen name and file type. The guarantees must stay: a free name, and never replacing an existing file.

Today `QuickSave::saveInFolder` takes an image, a folder and a time. It builds the default timestamp name, always as a PNG, and writes it under a free name, adding " (2)", " (3)" and so on when the name is taken. `saveInBackground` does the same work on a worker thread. The export code around it is gaining PDF preference and smart suggested names such as "report 2026-03-14", and its dialog path already writes PNG, JPEG or PDF. Quick save is the one route still fixed to the timestamp name and the png extension. I add two optional parameters, `baseName` and `extension`, to both functions. They come last and default to an empty name and "png", so existing callers keep today's behaviour.

The implementation probably needs to pick the encoder from the extension ("png", "jpg", "pdf"). It also has to apply the same free-name suffixing to the given base name. An empty `baseName` must still fall back to the timestamp. Tests should pin down that a given base name is used, that a taken name gets " (2)", and that a jpg or pdf really starts with the JPEG or %PDF signature.